Our bench tests can run tessaline-cli only through the fixture's Cli method, and that always adds the serial driver and the bench's port. Some tests need something else: running the CLI with the settings of the test folder but without a bench connection, or running a longer shell command line. These should get the same treatment Cli gives today: a 120-second limit, standard output captured, standard error collected from a file, and the exit status returned. Right now each such test would have to copy that logic, so the helpers should be usable on their own.

Today CliOnBench::Cli does everything inline. It takes the stderr.txt path in the current folder and prefixes "timeout 120" to CliCommand(port) and the args. It opens the command with popen and reads standard output in 4096-byte chunks. Then it calls pclose and turns the status into WEXITSTATUS, or -1 if the process did not exit normally, and reads the error file back. CliCommand itself builds the program path, adds "--settings-dir" with the current folder, and then adds "--connection 2 --port" with the given port, or the session's port when none is given. None of this can be reached without a fixture instance and a bench port. A test that wants the CLI without those words, or wants its own command line, has nothing to call.

I plan to split it at the two natural seams. The first is a free inline helper that gives tessaline-cli with the current folder's settings, followed by the args. The second is a free inline helper that runs any command line under the 120-second timeout and captures output, error and status. Cli then becomes RunCommandLine(CliCommand(port) + " " + args), and CliCommand becomes CliHere("--connection 2 --port ..."). The result is that the words the shell sees for existing tests are built the same way as before. The other option is a port-less variant on the fixture. I prefer free functions because they do not force a running bench. They sit in the header, so they must be inline. Their comment should keep the note that words are shell-split and that a stdout redirection among them belongs to the shell.

Edge cases stay as they were. If popen fails, the run comes back untouched. Standard error still goes to a single stderr.txt in the current folder, so parallel runs in one folder would still share it. The existing CliOnBench tests must pass unchanged. That includes the new get/set round-trip test and the clone-bench argument cases, which still go through Cli. Tests that need the CLI without a bench can probably now call CliHere with RunCommandLine directly.